Today each call in the call log decides on its own whether it is "from today" and whether the locale uses a 12-hour or two-digit clock. It re-reads the clock and locale every time. So a load that spans midnight, or a locale change partway through, can show calls of one load judged against different "nows". All calls of one load should use the same moment and clock settings, and tests should be able to fix those inputs.

Right now DeriveTimeText calls GetLocalTime, GetLocaleTimePattern and FormatLocaleTimeNoSeconds for every entry. It then works out twoDigits from an "hh"/"HH" in the pattern and twelveHour from an "M" in the formatted time. That is wasteful on a long log. Worse, the today/not-today split can shift mid-load if the minute rolls past midnight. I'll pull those three inputs into a small struct with the current SystemTime and the two flags, filled by one read function. DeriveDisplayFields then gets an overload that takes the struct, and the old signature simply reads fresh facts and forwards. That keeps existing callers working. CallList::Load reads once before its loop and passes the same facts to every entry.

The test should prove the facts passed in win over the environment. I set LC_ALL to en_US and TZ to UTC, and check the read facts say twelve-hour and not two-digit. Then I pass hand-made facts saying two-digit and 24-hour. A call at 9:41 on the "today" date must come out "09:41", not a 12-hour text. Moving now.day to 10 must turn the same call into the date "12/9/26". Both entries need FreeRecordStrings afterwards.